Offices with several workstations are moving their data to a PostgreSQL server, but the command-line tool offers no way to carry an existing data folder there. A folder holds the program's database, and some offices still have only an old folder of dBase tables (it has Gospodar.dbf). I want one command, run as migrate --from FOLDER --to postgresql://user@host:port/db, that moves a folder's whole database into an empty server database. An old dBase folder should be imported on the way. The command should refuse a target that is not a postgresql:// connection. It should report what it moved as JSON: rows per table, the files carried, anything skipped, and, for a dBase folder, the unknown tables and warnings.

This command file registers only init and info. The rest of the program is learning to treat a postgresql:// connection as a database location. Startup checks readiness through Database::inspectLocation, skips writing templates when the location is a server, and main keeps a connection string intact instead of running QDir::cleanPath over it. What is still missing is the step that fills such a server in the first place. Without it an office could point SERVER at PostgreSQL but would have nothing to copy there. The copying itself probably belongs in the db layer, as a migrateToServer that returns a report with rows, files and skipped. This command only resolves its inputs and prints the result.

For the source I use QDir::cleanPath on the absolute path, since --from is always a folder. The target goes through Database::cleanLocation, because cleanPath would collapse the "//" in the connection. I refuse with a usage message when either option is blank. I refuse with a separate message when the target is not a server location, so a folder path passed by mistake never gets treated as the destination.

A legacy folder is recognised by having no Valdora.db but having Gospodar.dbf. In that case I run importLegacyFolder into a QTemporaryDir and migrate from that directory, so the user's folder is left untouched. The importer's unknown tables and warnings are attached to the output under a "legacy" key, and that key appears only when an import actually happened. The temporary directory must stay alive until migrateToServer returns, so it is declared in the function's scope. A folder with both files counts as a current folder and is migrated directly. A folder with neither is still handed to migrateToServer, which then has to report that case sensibly; I still need to check what it does there. I'm not yet sure what migrateToServer does with a server that already holds tables, and whether it raises an error or returns one should be confirmed too.

Tests should cover several cases: the refusal with missing options, the refusal with a non-postgresql target, a legacy folder producing the "legacy" block, and a current folder producing no such block. The rows object should also carry one numeric count for each table migrated.